An installed copy of the program should be able to start from a per-user configuration folder that holds no define.ecf yet. In that case it should fall back to the site-wide copy of the definition file. Today the program looks only in the one configuration folder and fails to start. When no definition file is found anywhere, the error should name every folder that was searched.

Right now ManagerCore::Initialise builds the path with DefinitionFilePath(configFolder_) and passes it straight to LoadDefinitionFile. There is only one folder. A fresh per-user folder, such as one under ~/.config that has never been written, has no define.ecf, so startup shows kApplicationFail and gives no hint of where the file was expected. I want the definition lookup to take both the operator's folder and an optional site folder. Everything that writes, such as the monitor file and the event log, stays on the operator's folder. The site folder is only ever read.

The lookup prefers the operator's own file when it exists, and also whenever no site folder is configured. Otherwise it tries the site file. When neither exists, I still return the operator's path so that the loader's existing error reports the missing file, and I carry along the list of folders searched so Initialise can add them to the failure message.

The constructors of ManagerCore and FenwickProgram, and the test fixture, need to take the pair of folders instead of a single string. Tests should check three things: startup succeeds with only the site copy present, nothing gets created at startup, and saving writes into the user folder and never into the site folder.